When the interface runs in English, the save dialogs still propose German file names. Examples are "magnetlinse-brennweite-3,7.png" for the lens view, "…-bis-…" for the animation, and "elektronenbahnen-brennweite-…" for the electron paths. The focal length in these names is apparently also not written with the interface's decimal point. An English user should be offered names like "magnetlinse-focal-length-3.7.png", "magnetlinse-focal-length-3.7-to-1.gif" and "electron-paths-focal-length-3.7.png". That way the saved files read naturally in the user's language.

Today ViewSharing::ProposedSavePath, AnimationSaving::ProposedSavePath and PathsWindow::ProposedSavePath each build the file name from a QStringLiteral holding German words. That literal never passes through translation. They also format the number with LensSettings::FocalLengthText, which probably produces a fixed notation rather than the one the interface shows. So switching the language changes every label except these proposed names.

I plan to wrap each pattern in tr() and add a translator comment explaining the placeholders. I will switch the number formatting to ShownFocalLengthText so the decimal point follows the interface language. The German source strings stay as the untranslated default, so a German user sees no change. The English translation file needs the three new entries. That includes the "%1-bis-%2" pattern, where the order of the placeholders matters. Other languages simply fall back to German until someone translates them.

A test under EnglishWindowTest should pin this down. It sets the focal length to 37 tenths and shows Sample1 so resultView's shown focal length is 3.7. It then checks only the file-name part via QFileInfo, because the folder depends on the environment. It checks the view name, the animation name for the proposed choice (which runs to 1), and a PathsWindow given SetFocalLength(3.7). Doing this verifies both the translated words and the "3.7" decimal point in one place. Separately, the animation dialogs get KeepTitleWhole so their longer English titles aren't cut off.